The install and uninstall steps report only yes or no, so the closing report cannot say why a step failed, for example a refused registry write, a missing Explorer extension, or a failed registration. The uninstall entry and Explorer extension functions should hand back a Windows result code, so each failure can be reported with its cause, in line with the other setup steps.

Today WriteUninstallEntry and DeleteUninstallEntry return bool, and RegisterShellExtension returns std::optional<HRESULT>, with an empty optional meaning the library or its export is missing. CheckShellExtension in the app then makes two Check calls, one for presence and one for success. The shortcut, companion-file and script helpers are moving to HRESULT as well, so these three should follow. I plan to have the registry functions return E_ACCESSDENIED when the key cannot be created and otherwise go through StepResult, which probably turns a bool into a result code. That helper lives in SetupReport.h, which the implementation file will need to include. For the missing extension I'd rather use a single named HRESULT, kShellExtensionMissing = HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND), than keep the optional. Callers can then compare against it and choose IDS_STEP_EXPLORER_MISSING or IDS_STEP_EXPLORER, all in one Check.

One edge case: the export itself could return that same code, and it would then be reported as "missing". That reads acceptably. The header no longer needs <optional>. A test should check that an empty program folder, a library that does not load, and an absent export each give exactly kShellExtensionMissing. It should also check that deleting an entry that does not exist still counts as success.